Several nginx-backed benchmark fixtures each repeat the same seven-call sequence to bring up logging, threads, the event queue, meters, async files and web get, and to allow loopback requests. Any change to that startup has to be copied into every fixture, and they can drift apart. The startup should be shared so every benchmark stays consistent.

Each fixture constructor currently calls, in order: Debug_Init with a "bench" name, Thread_Init, EventQueue_Init, Meter_Init, AsyncFile_Init, WebGet_Init, and WebGet_WhitelistAdd("127.0.0.1"). Only the fixture-specific work differs: some also run IOWorker_Init, set a direct proxy list, cap host connections, or turn off Authenticate. Some of them put IOWorker_Init between AsyncFile_Init and WebGet_Init. I'll move the common sequence into one helper in the benchnginx support code, next to Server, and call it from each fixture.

The risk is ordering. In the fixtures that use it, IOWorker_Init will now run after WebGet_Init and the whitelist call instead of before. I believe WebGet_Init does not depend on the IO worker, but that needs checking. The helper's source file will need the core, eventqueue, asyncfile, meter, thread and webget headers. The benchmarks running unchanged is the check, especially the loopback fetches that depend on the whitelist.